The control-key check is an internal helper, but it is declared with its own `static` keyword halfway down the file. The other file-local helpers sit in the unnamed namespace near the top. It should live with them so any function in the file can use it, with its behaviour unchanged.

Right now `IsControlKey` is a `static` free function defined after `UpperCaseKey`. It returns true only for codes from 0 through 13 inclusive. Its comment explains that a negative `int16_t` code is a character in the upper half of the 16-bit range, not a control key. The other private helpers, such as `ReadPrefixedNumber`, are in the unnamed namespace at the top. Because of where it sits, nothing above that point can call `IsControlKey` without a forward declaration. I could add a forward declaration, but moving the definition into the unnamed namespace is tidier. It keeps the helper internal to this translation unit, matches the existing convention, and makes it visible to the whole file. I also want to tighten the comment's wording.

The logic stays exactly the same, so the inclusive bounds and the rejection of negatives must carry over unchanged. I still need to check whether a declaration of it exists in a header or elsewhere in the file, since that would now conflict. A test should pin the boundaries: 0 and 13 are control keys, while 14 and -1 are not.